The gob map plot is hard to read. Each gob's frame is the area its name stands for, even when the objects fill only a corner of it. Labels collide with one another. Empty gobs show a bogus object at N0 E0. Maps that cross the 180th meridian break apart. I want frames around the objects drawn, plus a choice to frame whole named areas instead. I want labels that never overlap and can also be read on hover, a legend, a count of placeholders left out, and a map that runs on across the antimeridian.

Today DrawGobMap takes only a title and the gobs. Each frame is the area the gob's name gives, and only when the name gives none does it fall back to the box around its objects. So a few objects in a large cell sit lost in empty space. MarkSize shrinks marks on a crowded map, but nothing stops names from overlapping. The reader also hands over the nameless placeholder object of an empty gob as if it were scenery, which drags the map out to N0 E0.

I am adding MapOptions with a `cells` flag. The default frames the objects drawn, with padding around them, and `cells` brings back framing by named area, with those areas shown whole. A default argument keeps other callers compiling, though Plot has to pass the options through. MapGob gains a `placeholders` count. The plot verb erases the placeholder once its block matches the placeholder bytes, so DrawGobMap can report how many were left out. Longitudes still need to unwrap across the 180th meridian. Tests should pin down the following: a name that would overlap is left off the map but still shows on hover, the placeholder note appears, a gob that straddles the meridian stays whole, and `cells` frames whole named areas.